When a folder is loading, the virtual list view applies every new row count the moment it arrives. Once the page is full, a count that arrives many times a second only moves the scroll bar, and the constant relayout is wasted work. Growth past a full page should show at a steady pace. Shrinking counts, the first page, and the final count of an update should still show at once.

At present TakeRequests takes the queued requests and passes any count straight to SetItemCount. A worker that reports growth many times a second therefore causes a relayout each time, even though nothing visible changes except the scroll bar. I am adding ApplyCount to pace growth. A longer count, when the current count already exceeds RowsPerPage, is held in FDeferredCount if less than kGrowthIntervalMs has passed since the last growth was shown. A single-shot FCountTimer then re-enters TakeRequests when the interval ends, so the last held count still appears. I chose to throttle at this point rather than in the request queue because only the view knows whether its page is full.

Several counts must bypass the pacing. A shorter count applies at once, because its rows are gone. A Clear drops any deferred count. UnlockPainting sets FCountNow so that the count at the end of an update appears immediately. The test should fill a page and see it appear at once. A second fill should show only after a wait. A delete should show at once, and the count after a reload should be exact.